Several test sources no longer match the project's formatting style. The user-dialog and group-path tests are among them. Their includes are out of order, and their data tables are laid out by hand, so running the formatter over them rewrites large parts of each file. Any real edit to these tests then arrives buried in unrelated whitespace churn, and a formatting check over the tree cannot pass.

The wanted outcome is test files that are already formatted, so that running the formatter changes nothing. Every test row must keep exactly the same name, values and meaning.

The user-page test file currently includes "GroupPaths.h", then "staff/UserForms.h", then "WorkTimeForm.h". Its `_data` functions write each `QTest::newRow` on a single line, with every column value chained by `<<`. The tables for the user dialog, group renaming and refused group names all follow that pattern. The formatter disagrees with both choices, which is why it reports this file, and probably several sibling test files too.

Includes are sorted case-sensitively, so the lowercase "staff/UserForms.h" belongs after "WorkTimeForm.h". The lines within the block just need to be reordered. I should still confirm that each header compiles on its own and does not depend on include order, though a test that happened to rely on it would be fragile anyway.

The table layout comes from a specific formatter rule: a `<<` chain is always broken between two adjacent string literals. That is why a row like "complete" ends up with the name, the login and the password on separate lines, aligned under the first `<<`. The final `"123456" << true` stays joined, because the bool is not a string literal. The group-path rows pair two strings, and the refusal rows pair a name with a message, so both break onto two lines each. This looks less compact than the hand layout, but I'll accept the formatter's output as it is.

I considered two alternatives. One is to fence the tables with formatter-off comments to keep the old one-line rows. The other is to wrap the literals in `QString(...)` or `QStringLiteral` so the adjacency rule no longer fires. I'm rejecting both. Off-switches tend to spread and to hide real misformatting later. Rewriting literals just to please the layout changes the code for a cosmetic reason, and the shape of the table would then depend on how each value is spelled. A plain formatter pass keeps every file consistent with the rest of the tree. The other test files get the same treatment: their long rows are rewrapped, some moving the whole `<<` chain to the next line, one-line helper bodies and templates are joined, and includes are resorted where they are out of order.

The content is the risky part, not the layout. Every literal has to survive byte for byte. That covers the raw strings like R"(A\B)" and R"(a\b\c)", and the escaped backslash in the message "组名中不能包含字符“\\”。". It also covers the six-blank password and the " 12345 " value with its surrounding spaces, since trimming is exactly what those rows test. It covers the empty "" expected values in the rename and refusal tables, where empty means untouched or accepted. The Chinese text must stay in the same encoding, because the row about three Chinese characters being six bytes depends on it. Row names must not change either, since they label the test output.

For verification, I'll rebuild and run the affected test executables. They should list the same data rows by name and pass as before, because no test logic changes. I'll then run the formatter in check mode over the test sources and expect it to report nothing. That is the real proof that the next edit to these files will produce a clean, focused change.